Rendering a headline to HTML is slower than it should be. The work runs once per headline. For each one it walks every descendant pair, sorts each pair's text into the content, link source, target or label, and then searches the content for link sources to replace them. Both the per-pair dispatch and the substring search sit on a hot path. The output must stay exactly the same. That includes the quirk that a label carries over from one link to the next, and the behaviour for empty or unmatched needles. Only the cost should drop.

Today `append_html` loops over `headline.descendants()` and runs a switch on `pair.rule()` for each pair. Link and hashtag targets set `target`, plain and described links set `link_source`, `link_desc` sets `label`, a hashtag sets both `link_source` and `label`, and `Rule::text` appends to `content`. Every other rule falls to the default and does nothing. After the loop, `append_replaced` scans `content` with `std::string_view::find` to locate each occurrence of the source.

I want the per-pair step to be a table lookup instead of a branchy switch. A constexpr array indexed by rule gives each rule a bitmask of the strings it fills, so a hashtag is simply source plus label. Rules that fill nothing hit `none` and skip the loop body before `pair.text()` is even called. I bound-check the index against `rule_count`, so an out-of-range rule behaves like the old default case. I keep the assignment semantics as they are: `label` is still never reset between links, and `content` still appends while the other three overwrite.

For the search I'm adding a `find_text` helper in its own header. It tests sixteen start positions at a time, and I call it in `append_replaced` where `find` was. It has to agree with `std::string_view::find` exactly: npos when nothing matches, an empty needle found at `from` when `from` equals the size and npos beyond that, and correct hits near the end of the text where a full block of starts no longer fits. Alongside this I'm making `Pair::text()` build its view directly, and the flat-pairs iterator now scans tokens for the next start token instead of calling `after`. Both should probably be checked to make sure traversal order is unchanged.

The test should compare `find_text` with `find` over many random short texts and needles. It should use a small alphabet so partial matches are common, cover every needle length up to a few characters, include `from` values past the end, and often plant the needle near the tail. It should also pin the two empty-needle boundary cases explicitly.